When a request fails, the reason it gives should be accurate. Today a failed connection with no more specific cause is reported as "the proxy refused", even when no proxy is in use. Separately, a response that splits its transfer codings across several Transfer-Encoding headers keeps only the codings from the last header. Both should be right, because the failure cause is now shown to users.

`Session::Connect` builds its `Failure` from `link->LastFailure()`. When the link recorded nothing, it falls back to `FailureKind::Connect` with "the proxy refused". That fallback runs for direct connections too, so the message is often wrong. Callers now pass a `Failure` out and request code keeps it as the cause, so the wording will reach users. I could pick a message based on `proxyHost.empty()`. But at that point I do not know what actually went wrong, so a neutral "the connection failed" is the only honest wording. Link failures such as the new TLS ones still take precedence.

In `TransferCodings`, `codings.emplace()` runs for every matching header. Emplacing into an engaged optional replaces its value, so each header drops the codings gathered before it. Emplacing only when `codings` is empty keeps them all in order. It still leaves the optional empty when no such header exists. A test should send "gzip" and "chunked" in separate headers and expect both, in that order.